Sealing a batch of chunks currently produces the ciphertext in a buffer the sealer owns, and then the whole batch is copied again into the output's buffer. On large streams this second copy of every sealed byte is wasted work. The sealed output should reach the output without that extra copy, and nothing about the output bytes should change.

Right now SealFront resizes the member sealed_ to the plaintext length plus one tag per chunk. The workers seal each chunk into its slice of sealed_, and then out_.Write(sealed_) copies the whole batch into BufferedOutput. That copy is the cost. The sealer could write straight into the output's internal buffer, but that would tie the sealer to how BufferedOutput lays out memory. Instead I want the output to take ownership of a vector, and to give back spare memory from a batch it has already written so allocations get reused. So I take a buffer from out_.Behind().TakeSpare(), resize it, seal into it, and pass it on with out_.Hand(std::move(sealed)). After that the sealed_ member has no use and goes away.

Behind, TakeSpare and Hand probably have to be added to BufferedOutput if they do not exist yet. TakeSpare must cope with there being no spare yet, which means returning an empty vector, and resize then sizes it either way. The last, partial chunk still gets its length from plainLength. Tests should check that the sealed output is byte-identical across several batches, including a short final chunk, and that reused spare memory never leaks stale bytes into the output.